Some fields in the segment data dump print as unsigned values, though they should be read as signed. These include the VLP entries' tableType, the segment number, the subsection length, a procedure's sizeRegVariables, the register number and the line numbers. The block titles are also spelled as loose strings scattered across several renderers. I want these fields shown as signed, with each block title written in one place so the renderers cannot drift apart.

Today openVariable reads tableType with f.ushort and looks the raw value up in the known table types. Elsewhere nSeg, the subsection length, sizeRegVariables and lineNumber come straight from field or ulong with no sign attached. The registerNumber carries the ULONG type word but is not marked signed. I'll pass each of these through asSigned, which probably marks the Field as signed. For registerNumber, which is built by hand, I'll set isSigned directly. I still need to check that findName is matched against the value asSigned produces, so that TT_LOCALV and the register types still resolve and the TYPE ERROR text still fires for values that are out of range.

The titles "SEGDATA_PROCEDURE", "SEGDATA_VLPTABLE" and the rest appear in counts, Run and List constructors and openVariable calls across several files. I'll define them once as Subject constants near the top of this file, using blocksTitled. Counts will use .key, openVariable and bare titles will use .word, and Run and List will take the Subject itself. The line rows are special: they have their own key "lineRows" under the bare title SEGDATA_SOURCELINES, and they appear both as the empty run and as the list. Tests should pin signed output for negative or high-bit values in each of these fields, and check that the titles are byte-identical to before.